Creating the first repository during onboarding can't be cut short. Once the user confirms the recovery sheet, the keyring write and restic's init run to the end even if the user quits or the work is cancelled. A stop request should end that work early, and the keyring should still be able to ask once to be unlocked.

The onboarding coordinator's createRepository takes no arguments and calls the creation coordinator's finish with only the source-set callback. OnboardingFlow::startCreation runs it on a worker that gets a std::stop_token but ignores it. So nothing from a cancellation reaches the keyring or restic. The creation coordinator's finish now accepts a stop token and passes it to setSecret, the resolver and initializeRepository. The simplest fix is to add a defaulted std::stop_token parameter to the virtual createRepository, move it into finish, and have startCreation forward the worker's token. I could instead check stop_requested around the call. That wouldn't interrupt a keyring prompt or an init that is already running.

The default value keeps existing callers source-compatible. Test doubles that override createRepository will probably need their signatures updated. A test should check two things: a requested stop reaches finish, so the keyring and driver see it, and a default-constructed token still creates the repository with its "Everything" source set.